If a profile build is killed while its generation hooks have processes running, the next build can take the profile lock at once and run alongside those leftovers. A later build should wait for the lock until whatever the earlier hooks started has ended.

Right now apply_profile_change passes request.hooks straight to realise_and_build_generation. The hook settings know only the hooks directory and the override, so the process tree the hooks spawn knows nothing of the profile lock. If the build is killed, the lock goes with it, and anything the hooks left running outlives it unguarded. HookSettings is gaining a lock_fd field (default -1, meaning none). The build side hands it to a TreeKeeper that keeps the descriptor open in the hooks' guardians. TreeKeeper ends the leftovers if the generation is not published and lets them go once it is.

In this function I copy request.hooks into a local HookSettings, set lock_fd from lock->fd(), and pass the copy. Copying keeps the request itself unchanged. The standalone tool's main does the same with its own lock. A test should kill a build mid-hook, then check that a second build blocks on the lock until the hook's child exits. It should also check that a hook failure ends the leftovers before the error is reported.